Saving a converted image writes straight over the output file. If the save fails partway, for example on a full disk or a crash, the user's previous file is left truncated or corrupt. Saving should instead produce the complete new file or leave the old one untouched. It should also keep the existing file's permissions and refuse read-only targets just as a direct write would.

The platform file layer on POSIX can currently only test for folders and create them. Nothing in it supports writing a file in stages. I need three primitives. The first creates an empty temporary file with a unique name inside a given folder. It joins the folder and prefix directly, so the folder probably needs its trailing slash. It uses a random 64-bit value in base 36 and a ".tmp" suffix, opened with O_CREAT|O_EXCL so it never takes over an existing file. It tries up to 100 names in all, moving on only after EEXIST, gives up at once on any other errno, and returns an empty string on failure. The second replaces the target with the finished file. The third unlinks the temporary file after a failure. The temporary file goes in the target's own folder because rename only works within one filesystem.

A plain rename would quietly succeed over a read-only file in a writable folder, and it would reset the file's mode to whatever the umask gave the temporary file. So when the target exists, I first open it for writing without O_TRUNC, which changes nothing. O_NONBLOCK keeps a FIFO target from hanging the open. Then I copy the target's permission bits onto the source, and only after that rename. A target that does not exist is simply renamed into place. The save path must then use these primitives, and the other platform builds probably need the same functions. Tests should check that created names are distinct and the files exist, that a missing folder gives an empty result, that content and mode carry over to the target, and that a read-only target is refused with the source left in place.